The source files don't follow one layout. Access labels such as `private:` and `private slots:` sit flush with the class keyword. Some lines run past the column width the rest of the code keeps to. `case` labels sit level with their `switch`. In some tests the project headers come after the system and Qt headers, with no clear grouping. Each touched file should read as if one formatter had laid it out, so that later reviews show only real edits and not layout noise. Nothing the programs or tests do may change.

In this keyring test, the access labels `private:` and `private slots:` start at column zero of the class body. `Settings_path()` is a single line that runs past the width the other files keep to. The lambda inside `initTestCase` packs its `while` loop and body onto one long line. The calls to `Write_all` and the construction of `original` in the two key-moving tests wrap in a way that does not match the rest of the tree. The other files show the same problems: `case` labels level with `switch` in the encoding helpers, long `fail(...)` calls, and a test whose own header sits below its system headers.

I want one mechanical layout, not hand edits. Access labels get a half indent of two spaces inside four-space classes. `case` labels get one level of indent, with each statement on its own line. Long expressions break at the outermost call, and lines are held to a limit that is probably 100 columns, judging by the longest lines that remain. Includes put a test's own header first, then the system headers, then Qt and the standard library. Hand-tuning each spot would drift again, so the rules should live where a formatter can apply them everywhere. This test file gets the same treatment as the others.

The one thing to watch is that nothing but whitespace moves. The string concatenations for the settings text must keep every piece in the same order, with the same `\r\n` separators and the same `.toLatin1()` at the end, because the tests compare bytes. `QVERIFY` and `QVERIFY2` wrappers must still enclose the same expressions. The lambda connected to `newConnection` must still append each pending socket to `m_silent_clients`. Reordering includes could in principle expose a header that depends on something included before it. Putting `settings_file.h` first is a useful check that it stands on its own, so the build has to pass cleanly.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The settings round-trip cases, the lookup cases and both keyring storage tests must still pass in every keyring state. A formatter check run over the tree should then report no further differences.